The game's time readout should show dark digits on a pure white field, so it stays readable whatever lies behind it. Also, pressing Return in the win dialog's name box with nothing typed should no longer quietly save a record under "Unknown" and close the dialog. An empty name is a slip, not a real entry.

In `TestWindow::drawing`, the check grabs `lblTime` after `game.tick(1)` and only confirms that some pixel is darker than grey 120. That proves the digits are drawn. It says nothing about the field behind them, so a grey or see-through background would still pass. I want to collect every pixel's `qGray` into a list. The dark-pixel check then stays as it is, on the minimum, and I add that the maximum equals 255, meaning at least one pure white pixel exists. Requiring every non-digit pixel to be white would be fragile, because anti-aliased edges give in-between greys. "Some pixel is exactly white" is the robust thing to pin down.

In `keyboard_data`, the row "in the name box, nothing typed" expects "- Unknown~~6, closed, Foto0" after a bare Return. That is exactly the behaviour being dropped, so the row has to go. The rows that type "Kim" first are unaffected. The logic that handles Return in the window probably still needs changing, and it needs a look. A new row should probably pin down that an empty Return leaves the dialog open and saves nothing. I still need to check how the recorder reports an unclosed dialog before writing its expected string.